The live translation boxes can go wrong when the input box reports an edit that does not fit the text the translator last saw, such as a negative position or a range past its end. The edit is passed on anyway, so the output can end up garbled or the translator can misbehave. In that case the whole input should be translated afresh. After the output is replaced wholesale, the caret should also sit at the start, as in a new document.

Today ShowEdit takes the position, removed count and added text from the input box's change signal, casts the position and count to std::size_t and hands them straight to pair.edit. The only check is inStep, which compares the output box's textSize with pair.translationSize() to decide whether to patch the output or replace it. Nothing confirms that the edit lies within the text the LiveTranslation holds. A negative value becomes a huge unsigned number, and a range whose end passes pair.textSize() describes text the pair never had. LiveTranslation::edit probably assumes its range is valid, so such an edit can corrupt its state. I widen inStep so it also requires a non-negative position and count, and position + removed no greater than pair.textSize().

When the check fails, I do not try to clamp or guess at the edit. I resynchronise by editing the pair's whole range with the input box's current text, which is always correct. That means ShowEdit needs the input TextBox, so both txtnormal_Change and txthacker2_Change pass their own input box. The empty-text branch still runs first, and an out-of-step edit replaces the output wholesale because inStep is false. TextBox::setText also needs to move the caret to the start of the document afterwards, so a full replacement leaves the caret where a fresh document would. A test should check that an out-of-range edit, or an output box changed by something else, yields the full translation of the current input. It should also check that normal in-range edits still patch the output.